The quote window is hard to use with the keyboard and a screen reader. Tab does not follow the layout: from the To list it jumps to Close, so tabbing on and pressing Enter can shut the window by accident. The item frame's boxes sit at a fixed spot in the order, not next to the button that opened them. When a price is filled in while the focus is elsewhere, a screen reader says nothing. Nor does it say why a price box stays empty. Tab should follow reading order, and new prices or the reason for no price should be spoken once.

Today SetTabOrder chains a fixed array of fifteen widgets. cmdClose comes straight after Combo2, ahead of Combo3 and the price boxes. After cmdOther and cmdSupport come the item frame's controls in the order txtSuppIncl, txtSuppExcl, List1, with cmdUpgrade last. Since Enter presses the focused button, one Tab from the To list lands on Close, and the next Enter closes the window. The comment already says hidden and disabled controls are skipped. That stays true, so the order can simply describe the layout and leave it to Qt to skip whatever the frame covers.

The new order reads top to bottom and left to right. It runs from the combos and age buttons through Combo3, the two price boxes, cmdOther, cmdSupport and cmdUpgrade, with cmdClose last. The item frame's controls, List1 then txtSuppExcl then txtSuppIncl, do not get a fixed slot. Both cmdOther and cmdSupport show that frame, so the controls should come right after whichever button opened it. I make SetTabOrder take that button and insert the three widgets after it, defaulting to cmdSupport in the constructor. I also connect each button's clicked signal to redo the order. That slot is connected after the raise slot, so it runs after the behaviour has reacted. Finding the button with std::find and stepping one past it is only valid because both callers pass a widget that is in the list. A nullptr or a stray widget would step past end, so I keep the callers to those two buttons. The header comment needs to say that the item controls follow the button that shows them.

For speech, prices are written by behaviour code through DeliverEvent, usually while the focus sits on a combo or a list. A screen reader only reads the focused widget, so the change goes unheard. Deliver is the one place every UI event passes through. So I take a snapshot of what should be spoken before DeliverEvent, compare it with the snapshot after, and announce only when the text is non-empty and has changed. An Announcer owned as a child of the window does the speaking. Hooking each text box's textChanged signal instead would fire twice for the excluding and including pair, and also on intermediate values, so the snapshot around the whole event is cleaner.

PricesToSay picks the visible pair of boxes: txtSuppExcl and txtSuppIncl when fmeSupport is shown, otherwise txtExclPrice and txtInclPrice. It joins their texts as "excluding VAT" and "including VAT". When the excluding box is empty, it returns that box's accessible description instead. QtTextBox::SetReason fills that description and the tooltip elsewhere, so the reader hears why no price is shown. This is probably the case when the behaviour sets a reason alongside clearing the box.

I skip the announcement when the frame's visibility differs between before and after. Switching modes moves focus into a new frame the reader already describes, and speaking prices on top would talk over it. Repeating the same text is also suppressed, so picking an item that gives an unchanged price stays quiet. An empty string, meaning no text and no reason, is never announced.

Tests should pin down several things. The tab order should run Combo3 to the price boxes and end on cmdClose. The item controls should follow cmdSupport at start-up and follow cmdOther after it is clicked. Exactly one announcement should come when an event changes the visible prices. None should come when a click toggles the frame or the text is unchanged. The reason text should be spoken when the excluding box is empty.